Choosing Logging from the main window does nothing today: there is no way to start a logging run. The action should open the ports, including any given on the command line, start the run, and leave the run's state alive until the run ends. Without this the program cannot log.

Right now the Logging action in run_main_action falls through to the same case as LoggerSetup, MonitorGps and MapOptions, so nothing starts. In this file, run_timer, like create, paint and command, is a stub that forwards to not_yet. I want Logging to call a run start that opens the ports and hands back control. That means AppState has to hold the port overrides parsed from "--port COMn=PATH" and a RunControl holding the run's threads, watchdog and track. Keeping that state in AppState rather than in locals means the run end can release it later.

The run start will own the timer that drives the run, so the run_timer stub goes away here instead of staying as a second handler that does nothing. I still need to check that the window procedure's dispatch no longer names run_timer, or the build breaks. A test should show that Logging reaches the run start and that the port overrides are used when the ports open. It should also show that the other actions still fall through as before.